The memory bound for one clustering ignores how many threads the run uses. Threaded sweeps keep extra working arrays, so a multi-threaded run can hold more than the bound says. The bound should cover the thread count too, so memory budgeting stays honest.

Today clustering_peak_bytes takes only the graph and whether the result is built as fit_predict's map. It sums the working arrays and the result. I am changing threaded sweeps: Sweep_State will no longer hold a per-node place array. Instead it will hold target_place, a uint32 per adjacency entry, so mark_changes and choose_at_once read place[k] directly and skip the indirection through targets. That array scales with the number of entries, not nodes, and only threaded sweeps allocate it. A bound that does not know the thread count cannot account for it.

I am adding a threads parameter that defaults to 1, so single-threaded callers and their results stay as they are. Callers that run threaded clustering probably need to pass their count; I still have to check each one. A test should pin that threads of 1 gives the same value as before, and that more than one thread adds at least four bytes per entry.